Looking up a term by its text is slower than it needs to be. Today each lookup is a binary search over the whole sorted term list, and queries that touch many terms pay that cost every time. Term lookup should cost roughly a hash and a comparison or two. It must still return the same ids, or -1 for missing terms, and stay usable from several threads at once.

FindTerm currently runs std::lower_bound over data_.terms. That relies on string_view ordering bytes as unsigned, which matches the term order. So each call costs about log2(n) string comparisons, and each comparison can miss the cache on a large dictionary. I want a hash table built lazily. The index already uses a mutable std::once_flag for token_set_, so I can follow that pattern. I'll add term_slots_once_ and a mutable vector of uint32_t term ids, using open addressing and linear probing. The slot count is a power of two, at least 16, and at least twice the number of terms. Because the table is always at most half full, a probe for a missing term always reaches an empty slot and stops. I mark empty slots with UINT32_MAX. The hash is FNV-1a with a final xor-shift, since the slot index uses only the low bits.

An empty term list still gets 16 empty slots, so an empty index is fine. Term ids stay the same because every slot stores the position in data_.terms. Tests should check that every term maps to its own id, including the empty string if it is a term. They should check that absent terms return -1, that terms differing only in high-bit bytes are kept apart, and that concurrent first calls agree.